Several sources no longer match what the project's code formatter produces for them. Running the formatter over them rewrites the layout. The affected code is the table of structural-edit cases in the SheetModelMemory test, the LowMemory test's sampling helper and command cases, and the LoadSheet call inside LoadFromBytes. Until they agree, every formatting pass turns up unrelated churn that buries real edits in review. The wanted outcome is that these files sit exactly as the formatter lays them out, so running it changes nothing. No test or program behaviour may change.

In StructuralEditsAreDoneWholeOrChangeNothing, the `cases` array is a list of C entries. Each entry has a name, a prepare lambda, an action lambda and a check lambda, and most of the check lambdas hold long boolean returns that wrap across two lines. Right now the brace opens on the same line as `const C cases[] =`, and each lambda body is indented from its own opening bracket. The formatter we run now lays this construct out differently. It moves the array's opening brace to its own line and indents the first three entries one step further. It indents lambda bodies from the enclosing statement rather than from the lambda. It also puts the closing brace of the array at the deeper indent. The other entries keep their outer indent, and those with wrapped bodies also get their `return` bodies pulled left.

The cause is a mismatch between the committed layout and the formatter's output, not anything in the code's logic. The same pattern shows up elsewhere. In the LowMemory test, the `cases` table of commands gets the same brace-and-lambda treatment. The QStringList in Sample is re-packed so that more arguments fit on the first line. The comment column after `bool structural;` shifts by one space. In LoadFromBytes, the LoadSheet call is broken after its opening parenthesis, and its trailing lambda's closing is realigned.

I am taking the formatter's output as it is, even though the result looks uneven. Only some entries in the first array get the extra indent, and the lambda bodies end up to the left of their brackets. I could fence the tables off from the formatter, or reshape them, for example by naming each check lambda before the array. Either way the code would change for the tool's sake, and one more exception would have to be maintained by hand. Tuning the formatter's settings might give a prettier table, but that belongs in a separate, deliberate decision. Accepting the output keeps every file consistent and makes later formatting runs quiet.

The main risk is touching a token while re-indenting. Every expected value has to stay exactly as it is. That includes ColCount 16, 26 and 21, RowCount `kCases - kHalf + 2`, `kCases + kHalf + 1` and `kCases + 1`, the cells compared against Filled, and the GetColNumberFormat checks against ffExponent. The IsRowHidden checks must keep their arguments, their `!` where present, and their order. The entries without wrapped bodies, such as "add columns", keep their outer indentation and must stay untouched. The loop over margins from 4 to 128 MB, and the EXPECT_EXIT that follows it, keep their current form. A stray character inside one of these lambdas could silently weaken the test, so I will compare the files token by token rather than trust the layout by eye.

Nothing else needs to change in behaviour. The LoadFromBytes change is layout only: the same arguments reach LoadSheet, and the same lambdas forward to SampledTextBytes and LoadBytes. Other sources in the project probably drift in the same way and may need the same pass. I still need to check that, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing memory and low-memory tests should compile and pass exactly as before. That matters most for the forked EXPECT_EXIT cases, which rely on the lambdas being intact. The other thing to confirm is that running the formatter over the touched files again leaves them byte-for-byte unchanged.